When a possessed-die file holds more dies than the die table, the lines after the table are all kept and written back as if they were dies. A line there that is not a die, such as an "END" someone put after the last die, is counted as a die. A save then writes it back among the dies. If a die has been deleted, the next read can take that line as a die record. The user is also told again about the dies beyond the table every time the same, unchanged file is read, including after cancelling the punch page.

Only real die records should count as dies beyond the table. Other lines should be kept intact and stay non-dies across a save. No table die should reuse the number of a die beyond the table. The notice should come once per unchanged file.

Today ReadPossessedFile fills the table up to kMaxDies. Every later line that diefile::IsSkipped does not drop goes into UnloadedDieLines, and WritePossessedFile writes that vector straight after the table's records. So anything there, a stray "END" or junk, is treated as a die. That inflates the count of dies beyond the table, and a write can shift such lines into the table region on the next read. I'll split the tail. A line that ParseDieLine accepts under the file's version goes to UnloadedDieLines, anything else to a new UnloadedOtherLines. Both are cleared wherever UnloadedDieLines is cleared, including the empty-name path in ReadWritePossessed.

On write, the other lines go after every die. The catch is that the next read must still leave them beyond the table as non-dies. If the table count plus UnloadedDieLines no longer reaches kMaxDies (a die was deleted), the next read would try these lines as table records. Also, a line from an older syntax might parse as a 4.0 die. In those two cases I prefix ';' so the text survives as a comment and the dies read back the same. I prefer this to dropping the lines, which would lose user text, and to refusing the save, which would be too harsh for non-die lines.

The table's own dies must not collide with numbers already used beyond the table, so I'll expose UnloadedDieNumbers(). It parses UnloadedDieLines under Header.PossessedVersion, and number checks elsewhere will probably need to call it.

For the repeated notice I'll add BeyondTheTableTold, an optional path plus platform::FileStamp taken before the read. The notice is skipped when both match. This is UI state, not die data, so CSetMachinePage5::OnCancel must carry it across the snapshot restore the way it does Dialogs and MachineFileName. Tests should cover these cases. A trailing "END" must stay out of the die count and survive a save. A deleted die must turn the other line into a comment. Versions 1, 2 and 3 must all still refuse a shorter write. Reading the same unchanged file from the application, the machine sheet and the punch page must give one notice.